The video tab's YouTube addresses are all fixed to the standard YouTube site, so a different site set in Options.ini cannot be used. The home, search-results, watch and embed addresses should be buildable from a configurable site, so the video tab can point elsewhere.

This header declares address builders that return fixed strings. YouTubeHomeAddress, YouTubeWatchPrefix, YouTubeEmbedPrefix and YouTubeSearchAddress all assume the standard YouTube host. A site read from Options.ini has no way to reach them. HelpDocumentAddress already takes a site argument and appends a path, so I will follow that pattern. I will add overloads of the home, watch and embed builders, plus a results-prefix builder, that take the site. The site is expected without a trailing "/", and the builder appends "/results?search_query=", "/watch?v=" or "/embed/". I will keep the parameterless versions so current callers still compile. They can probably delegate to the new overloads using the default host.

Edge case: a site given with a trailing slash would give a doubled "//". I still need to decide whether to trim it here or in the code that reads Options.ini. The code that reads Options.ini and the video tab's URL matching both need a look, so that they use the configured site. Tests should check that each overload gives exactly the site plus its documented suffix. They should also check that the parameterless versions still return the standard addresses.